LocatePpm and LocateMcu report success as a bare 0 or -1, and a rejected PPM marker is described by two loose fields, ppmProblem and rejectedPpmOffset, that can fall out of step. Callers can silently drop a failure. Make the result a status that is hard to ignore, and make the rejection one optional record carrying offset and reason.

Today LocatePpm and LocateMcu return an int, 0 when found and -1 otherwise. Many callers, such as OpenFlashImage, CheckValuesReadBack and the test helpers, call them and ignore the result. A damaged directory is recorded in ppmProblem as a message and in rejectedPpmOffset as a position. The fuzz check has to assert separately that the two agree, comparing ppmProblem.empty() with rejectedPpmOffset == -1. I want the locators to return a status with ok(), probably marked must-use. Then any caller that really means to drop the result has to write (void) on purpose. Callers that test the result switch from != 0 to !ok().

The two fields become one optional ppmRejection holding offset and message. The fuzz invariant then becomes "absent, or offset >= 0 with a non-empty message". The edge cases stay the same. A missing marker and an empty image both fail with no rejection. A damaged directory fails with the rejection at 0x400, and the MCU area still ends at 0x400. A truncated header also leaves a rejection. Tests, including the demo-image round trip, should assert ok() and check the rejection's offset and message.